The tests for the `verdax_tool vu-sources` subcommand cannot run on Windows. Today each case builds one shell command line by hand and quotes the paths, so it depends on POSIX shell quoting. Collecting a folder's files also relies on a path filename turning into a `std::string` by itself, which does not build where paths use wide characters. The same checks are wanted on Windows and on Linux: the tool's output matches the generator's log, the written files match the generator's units, and each bad invocation gives its exact status and message.

This test file runs the tool the way a user would. It calls `runVerdaxTool` with a single string such as "vu-sources " plus the quoted executable path plus the quoted output folder, and it wraps every path except the literal nonexistent one in `shellQuote`. That string is probably passed to a shell. So the test is only as portable as POSIX quoting rules, and Windows `cmd` does not follow them. `folderFiles` has a second problem. It uses `entry.path().filename()` directly as a `std::map<std::string, ...>` key. That works only where `fs::path` holds narrow characters. On Windows its native string is wide, and the implicit conversion does not compile.

The neighbouring test files are moving the same way. One now uses a `runProgram(path, {args})` call from a tool-run support header instead of `commandOutput` with quoted strings. Several use a `sha256sumOfFile` helper instead of shelling out to `sha256sum`. A corpus writer opens its output in binary mode so the text is the same on both systems. So the support code probably offers, or is getting, an overload of `runVerdaxTool` that takes the words as a `std::vector<std::string>` and passes them to the process without a shell. I still need to confirm that overload exists and behaves that way. I am moving this file onto it rather than making `shellQuote` smarter per platform. Once no shell is involved, there is nothing to quote, and a path with spaces or odd characters simply goes through as one argument.

The success test is easy to convert. Each call becomes a list made of "vu-sources", `kExe`, the output folder's `.string()`, and, for the VU0 run, "--vu0". The comparisons of status, output against the log and folder contents against the units stay as they are. In `folderFiles` I call `.string()` on the filename explicitly. The keys become narrow strings on every platform, and the expected maps such as `{"verdax_vu0_lifted.cpp", source}` still compare equal.

The failures table needs more care. Its `arguments` field becomes a vector of strings, and `output` becomes a separate `std::string`. The cases stay the same: a nonexistent executable, with and without --vu0; a missing OUTDIR; and an unknown --vu2 flag. Each keeps its exact expected message. The missing-file cases used a bare literal path, so they need no quoting in either form. A catch is that gtest cannot stream a vector into the failure message the way it streamed the old string. So I join the words with spaces into a local `words` and stream that. The leading space is harmless and keeps the loop trivial.

There are edge cases to keep. The final check that the output folder is still empty after every failure must stay. It shows that a bad invocation writes nothing, even when OUTDIR is valid and only the flag is wrong. The expected output strings end in "\n". If the runner on Windows returns "\r\n", these comparisons would break. That depends on how the tool writes its stream and how the runner reads it, so I should look at it, but it is outside this file.

What the tests should pin down stays the same. The status is 0 and the output equals the generator's log on success. The folder holds exactly the generated units. Each failure gives status 1 and its exact usage or cannot-read message. The only differences are that arguments travel as a list and that file names come out as narrow strings.